In the Qt front end, the main window's timer ticks all the time, even while nothing on screen moves. The preview's playback keys also fail to reach the preview once a dock gadget or scroll area takes the keyboard. Idle should cost nothing, and the keys should go to the preview canvas unless a dock field was deliberately chosen.

Today the Qt toolkit runs a timer from the moment it is created and has no way to pause it. The base Toolkit interface is gaining two defaulted hooks, SetTimerRunning and SetKeyboardHome, and the program will call them. The Qt side needs overrides for both. For the timer I look up the record, check that it is a timer, and start or stop its QTimer only when the state actually changes. For the keyboard, I do not want to bury focus rules in CanvasWidget or in each gadget. I would rather have one helper object that owns the routing. I keep it as a pointer member, create it lazily on the first call with owner_ as its parent, and Add each canvas to it. A forward declaration in the header is enough for that.

Edge cases: a canvas handle that is not a CanvasWidget, a missing window, or a canvas that belongs to a different window should all be ignored quietly. The dock's scroll area also has to stop taking focus, or the arrow keys will scroll it. Tests should pin down a few things. A repeated start or stop must leave the timer as it is. A bad handle must do nothing. Clicking a button in the dock, or pressing Escape or Enter there, must return the keys to the canvas, while a field reached by Tab keeps them.